On the deposit screen, a member picks a payment category, say the third one. When the category list is loaded again, whether by a pull-to-refresh or a later reply, the header grid is rebuilt and the first category is silently selected again. The channels under the grid change under the member's finger. The member's choice should survive a reload wherever that category now stands in the list. If the category has gone away, the screen should say so, under the category grid, and name the category now shown. A tap on the replacement channels should not act until the member has had a moment to see the change.

Today `DepositHeaderView::setItems` stores the list and calls `rebuildGrid`. That deletes every button found through `findChildren` and starts over, selecting the first category. The controller separately keeps `m_selectedIndex` through `selectCategory`, so the choice is an index into whatever list arrived last. A reordered or shortened list therefore points at the wrong category, or resets to zero. I want the grid itself to own the choice, and to own it by the category's `key()`, not by position.

So `setItems` needs the old list as well as the new one. I swap it in with `std::exchange` and pass the old list to `rebuildGrid`, which reads the selected key from it. It then sets spare buttons aside by key, so a category that stays keeps its widget and the keyboard focus. I also keep `m_buttons` in category order instead of asking `findChildren`, whose order is not the list's. Anything not reused is deleted. A duplicate key among the old buttons is deleted rather than reused, so only one button per key is ever picked up. If the key is gone, or nothing was selected, the first category is chosen. `clicked` still fires on a rebuild, so the controller only reloads the table.

For the "category gone" message I add a line under the grid, built with `SubmitGuard::makeHint`. It is hidden when the text is empty. `viewH` has to include its height, plus the gap above it, so the table header grows. A pick by the member clears it through a new `categoryPicked` signal. The controller uses that signal to stop its seen-timer and place the header again. An empty list clears the notice without saying anything. Tests should pin down four things: the third category stays selected across a pull-down, a late reply does not override a newer pick, a vanished category produces the notice text naming both titles, and the notice is empty after a plain refresh.